Two GUI test files each carry their own copy of the machinery that reruns the test binary on a simulated 1024 x 768 screen (less a 40-pixel task bar). Each copy has the screen-size constant, the environment variable that marks the child run, the offscreen screen config, and the checks on the child's output. The benchmark programs likewise repeat a silent dialog service and the same start-up and benchmark boilerplate. This duplication invites drift. A fix to the small-screen check, or to the benchmark start-up, has to be made several times over. I want one shared implementation for each, with the existing tests and benchmarks behaving as they do now.

Today this file's OknoWystawianiaNaEkranieTest writes an ekran.json offscreen config with MalyEkran's width and height (1024 by 728). It copies the system environment, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and sets KESTRIN_TEST_MALY_EKRAN. It then starts its own executable filtered to ListaReceptNaMalymEkranieTest.* and waits up to 120000 ms. It checks for exit code 0, for "[  PASSED  ] 1 test." and for no "SKIPPED". ListaReceptNaMalymEkranieTest::SetUp skips unless that variable is set. The other window test does exactly the same with OknaNaMalymEkranieTest.*. The only thing that differs between the two copies is the filter string.

I want both copies to go through one helper. The helper takes the temp directory for the config file and the gtest filter, and does the launch and the assertions. A second helper reports whether we are the small-screen child, so the parent test and the fixture's SetUp ask the same question. I put both in a shared test header that both files include, and drop their local QProcess and QProcessEnvironment includes and the duplicated constants. The obvious alternative is a common base fixture. I rejected it because the two child fixtures derive from different bases, ZBazaRecept and TestZBaza, and the parent tests derive from KestrinTest. Free functions fit all of them. The parent passes tempDir.path() because writeFile belongs to the fixture and the helper sits outside it.

Some details have to carry over exactly. The helper must use ASSERT_TRUE on waitForFinished. Because an ASSERT inside a helper only returns from the helper, it still fails the calling test, which is fine here since nothing follows the call. The "1 test" check ties each filter to a single test in its child fixture, so adding a second test there will break it. Keeping the same literal keeps that behaviour. Each fixture also has to keep its order in SetUp: ListaReceptNaMalymEkranieTest skips before ZBazaRecept::SetUp, while OknaNaMalymEkranieTest runs TestZBaza::SetUp first. I am keeping both orders as they are.

The benchmarks get the same treatment. The shared bench header provides one quiet dialog service setter, an offscreen default when QT_QPA_PLATFORM is empty, and a runner. The runner does Initialize, rejects unknown arguments, prepares, runs, prints the targets and shuts down, and it returns its exit code instead of main's hard-coded 0. For tests, each window test should still spawn its child and pass. Running with the small-screen variable set by hand should skip the parent and run the fixture.